Today the share presets can give a group folder to only one group, and a read-only share lets nobody write. An admin who wants two teams sharing one folder, or a read-only share with one group allowed to write, has to set this up by hand. The presets should accept several groups for a group folder and an optional writer group for a read-only share. The wizard should check that each named group exists and offer to create any that is missing. It should state the ACL entries the folder needs, and set them when it prepares the folder.

Right now `askPresetInput` asks for a group only when `preset.needsGroup` is true. That leaves out the read-only share, which `sharePresets` defines without a group. `namedAccountsExist` then treats `input.group` as one name, calls `ensureGroup` once, and quotes the whole string in its warning. `choosePreset` and `offerPresetFolder` describe the folder with `folderLine` alone, which covers only owner, group and mode. `offerPresetFolder` then calls `applyFolderPermissions` with just those three. A mode has room for one group, so a second group, or a writer group on a read-only share, can only be expressed through ACL entries. This code never mentions or applies any.

The settings side now parses several groups separated by commas or blanks and rejects more than one group for any kind except the group folder. It keeps the first group as the folder's group and puts the rest into `folder.acl` and `folder.defaultAcl`. So this file has to do three things. It has to ask for the group on the read-only share as well. It has to check every name the answer contains. And it has to show and apply the ACLs that the settings carry.

For the prompt, I widen the condition to include `PresetKind::ReadOnlyShare`. I give that kind its own label saying the group may write and that a blank answer means nobody writes. The group-folder label tells the user several groups are allowed and should be separated with commas. For the existence check, I loop over the names and run `ensureGroup` on each, quoting only the missing name in the warning. The group answer is then checked whenever it is non-blank, not only when `needsGroup` is true. A blank answer yields no names and so no checks, which keeps the optional read-only writer group optional. I use `splitUsers` for the splitting. I need to confirm that it splits on the same separators as the settings parser, commas and blanks. If it doesn't, a name could be accepted here and then split differently there.

For display, a small helper builds an `AclChange` from the folder's `acl` and `defaultAcl`, passes it through `describeAclChange`, and prefixes each line with "ACL: ". Both the preset summary and the prepare-folder offer print these lines under the folder line. When there are no entries nothing is printed, probably because `describeAclChange` returns nothing for an empty change. For applying, I fill a `PermissionRecommendation` with the two ACL lists and pass it to `applyFolderPermissions` along with the extra flag, set to false. This reuses the ACL path the permission checker already has rather than calling setfacl separately.

Tests on the settings side already check that a group folder with "staff sales" gets mode 02770, group staff, and a sales entry in both the ACL and the default ACL. They also check that recognition round-trips the ACLs for every input a preset accepts, except a read-only share without a group. Worth adding is a test of the wizard's check over two groups where one is missing. It should confirm that the missing name alone is reported, and that a read-only share with a blank group asks for nothing and applies no ACL.